Windows like the sign-in window and the examinee and category grids start opening their database connection in the background while they are being built. Today, if the window's own first read runs while that background open is still in progress, it finds nothing idle in the pool and opens a second connection to the server. We want one connection per window in that situation: the read should reuse the one already being opened, and so should the next click.

Right now RemotePool::take(key) only looks at m_idle. It returns the newest idle entry with a matching key, or null, and the caller then connects on its own. The pool has no idea that a connection for that key is on its way. So when a background open has been queued but hasn't given its connection back yet, a take() that races it ends up opening a duplicate, and the pool holds two. My plan is to let the pool record pending openings. A RAII Opening registers a shared Ahead entry under the pool mutex, start() marks it as started, and the destructor unregisters it and notifies. take() gets a waitSeconds argument and a new condition variable, m_arrived, which give() also signals. A taker only waits on an opening that has started. If the opening has not started, the taker marks it dropped and opens its own connection, because otherwise it could be stuck waiting for a thread-pool slot. start() returns false once the entry is dropped, so the background work can skip. The opening side has to give its connection back before the Opening is destroyed, so that the woken taker actually finds it.

Some edge cases need care. The wait predicate runs again after every wakeup, so the drop marking happens there too. A zero wait must behave the same as the old take. Timeouts fall through to null. In the header I need a forward declaration of Ahead, an include of <memory>, and the Opening class nested inside RemotePool. RemoteDb's open has to be split so it can pass its timeout to take(). For tests, I want each window to finish with exactly one idle connection once the long work is done, and the next click should not open a newer backend.